Two bugs in the recordset tests need fixing. First, sorting a text column goes wrong when a value's collation sort key is far longer than the value itself. A single ligature that stands for a whole phrase, such as U+FDFA, does not land after the Latin texts where collation puts it. Second, when two live tables have saved ADTG forms of the same size, opening one saved stream can bring back the wrong table's rows. Sort must follow collation for any text, and every stream must open its own contents.

The sort test now only uses short Latin texts. It checks that "b\x01" and "b" collate equal and keep their table order (ids 1 then 2) after "a". None of those values has a sort key much longer than its text. The fault is probably in how the sort derives or sizes its collation keys, likely a buffer sized from the text length with a small multiplier. That would cut off or garble the key of a ligature like U+FDFA. The fix should size keys from what the collator actually reports, not from the input length. It must keep the existing guarantee that equal keys preserve table order.

For the test, I add U+FDFA as the first row with id 4. It must sort after everything else, giving 3, 1, 2, 4. Placing it first also checks that a long key does not disturb the stable order of the equal "b" pair.

The Save/Open problem looks like a stream being matched to a live table by something weak, probably its size, rather than by its own bytes. Two one-row tables holding "a" and "b" save to the same size. So I build both, save each to its own stream, open the first, and expect exactly "a". I reuse the `read` recordset that already opened another stream, which also shows that reopening replaces its contents. Whatever identifies a stream has to tell apart the two same-size streams.

Separately, I tidy `EvaluateGroup`: a range-for over the group, and reading `bits.Count()` directly instead of a cached count. The cached count was refreshed after every step, so behaviour stays the same.